The program's start-up and everything it opens lean on a shared global module for the settings, the open archive and the date-selection state. Each window and helper quietly reaches into that module, so the tests and benchmarks have to reset globals by hand between runs, and nothing states which objects a window depends on. The settings and the archive session should be made once when the program starts and handed to the main window, the sale and customer windows, the database opening and the error reporting. Shutdown and tests should release the session in one place.

Today Main calls LoadSettings, sets the globals DaySelection from UseDateSelection and MonthSelection to false, and then calls Login. The frmMain hooks call InitDatabase and the ShowModal functions of frmVendite and frmAddClienti, and none of them receives any state, because they all read modGlobal. At shutdown Main resets Database, Storage and Engine one after another. ReportError also takes its configuration from the globals. The other files show the cost of this. The main-window test's SetUp writes modGlobal::RootDir and the two selection flags, and its TearDown resets Database and Storage by hand. The benchmarks do the same kind of surgery.

I want one owner for each of the two concerns. A clsSettings holds the loaded configuration, including UseDateSelection, RootDir, the AutoIdentify flags and WriteSetting. A clsArchiveSession owns the archive: its Database and Storage, the day and month selection, IsOpen, and a Release that tears everything down in the right order. In Main both are plain locals, built before Login and kept alive until after the window is reset, so every lambda that captures them by reference stays valid. I could have kept the globals and added a reset helper, which is what the code seems to invite. That would still leave every window silently coupled to module state, and the tests would still depend on the order of setup. Passing the objects explicitly makes each dependency show in the signatures of frmMain, InitDatabase, ShowModal and ReportError.

Order needs care. settings.Load() must run before SetDateSelection reads UseDateSelection, and before Login, because Login's error path now calls ReportError with the settings. The hooks capture session and settings by reference, and main stays a pointer that is captured by reference and filled in after construction, as before. The shutdown comment says views come first, then the database, then the storage. So window.reset() must still come before session.Release(), and Release has to keep the Database, then Storage, then Engine order that Main follows today. When Login fails we return early, and the locals simply destruct. The session's destructor should probably cope with an archive that was never opened.

Many other files have to follow. ArchiveName moves from modGlobal onto clsArchiveSession. modGlobal::InitDatabase takes the session and settings as its first two parameters. frmMain's constructor takes them too, both with and without hooks. The frmVendite and frmAddClienti ShowModal signatures change, and so do ReportError's. The test fixture gains session and settings members and reaches the database through session.Database(). The benchmarks keep function-local static instances and use Session().Storage() for the commit hook. Any other reader of the modGlobal globals still needs a look.

Tests should pin down three things. A session released in TearDown leaves IsOpen false. SetDateSelection drives what the window shows as today's view. InitDatabase, given a RootDir in settings, opens the archive at RootDir joined with ArchiveName. The existing main-window tests, which run against fresh instances each time, should pass without any global resets.